The package test that checks the installed game looks last in its built-in folder behaves differently depending on the machine. When morlo3 is already installed under /usr/share/morlo3, the unpacked game finds that copy, and the test only checks that the game starts. The "cannot open data.kpk" message and its list of searched folders then go unchecked. Nothing checks that the built-in data and locale folders actually work. The Startup tests can also be affected by a local install. These tests should give the same result on every machine and should cover both the working case and the missing-data case.

Today DataFolders and LocaleFolders add `installedFolder` as a lexically normalised absolute path, for example /usr/share/morlo3. FindDataFile and the catalogue lookup search those folders in order, so the last place the game looks is the real root of whatever machine runs the test. The package test therefore removes data.kpk from the unpacked tree and then branches. If /usr/share/morlo3/data.kpk exists, it accepts a clean start and returns early. Otherwise it checks the error text. On a developer machine with the package installed, the error path is never exercised. On a clean machine, nothing shows that the built-in folders are ever used successfully.

The cause is that the built-in folder is absolute and fixed in the program. The test cannot keep the game from finding a real installation. A chroot or mount namespace could hide it, but that is heavy and needs privileges. Building a second package with a different prefix would test a different binary from the one shipped. Keeping the branch just keeps the gap. I would rather let the program take its built-in folders under a root that a test chooses. A small InstalledFolder helper in the lookup code would read an environment variable through platform::EnvValue. When the variable is set, it joins fs::absolute of that value with the built-in folder's relative_path. When it is not set, the helper returns the folder as before, normalised, so normal runs do not change. Both DataFolders and LocaleFolders route `installedFolder` through it. The header comments should say that those folders sit under the test root when it is set.

A few edge cases matter. A relative root value has to be made absolute, because the game runs from a different working directory than the test. I pass an error_code to fs::absolute and ignore it there. The duplicate check in LocaleFolders, and the "searched once" loop in DataFolders, now compare against the redirected path, which is what appears in the message. In the fixture, the path member must be declared after `scratch_` and before the ScopedEnv that uses it, because members are initialised in declaration order.

The package test can then prove both halves. I move the unpacked usr/share under the test's machine folder, so /usr/share/morlo3 and /usr/share/locale exist only there. Running the game with `--language en` should exit 0 with no output. I pin English probably because the catalogue lookup would otherwise depend on the machine's language, and this run shows the catalogues come from the built-in locale folder. Then I move that share folder out of the machine folder entirely and run again. The game should exit 1 and print the designed line and each searched folder in order. The last entry should be the machine folder joined with /usr/share/morlo3, followed by the reinstall hint. No KRL_ERR.txt should be written.

The Startup fixture needs the same treatment, because its missing-archive test also reaches the built-in folder. It gets its own empty machine folder, and its expected message grows to name the built-in entry under that root. Its comment should now list the built-in folder last.

Other tests that run the game with a built-in folder may need the variable too; I should look for them.